The nginx test fixture's HTTPS server speaks only HTTP/1.1, and its access log entries do not say which connection or protocol carried each request. We now need to test that the package fetcher reuses one HTTP/2 connection when the server offers it, and can't check that today.

TestNginx takes an Options struct with the served root and a gzip switch, and each access-log Entry records sizes and a few request and response headers. Nothing tells a test whether requests shared a connection or which protocol they used. The fetcher is moving from per-worker connections to one libcurl multi handle that should multiplex over a single HTTP/2 connection when the server offers it. To pin that down, a test has to be able to ask nginx for HTTP/2 and then read back, per request, nginx's connection serial and the protocol string. So I add an http2 option, off by default so existing tests keep running over HTTP/1.1, which makes the HTTPS server offer ALPN "h2". I also add connection and protocol fields to Entry.

The config generator probably needs the http2 setting on the HTTPS listen directive. The log_format and the parser probably need $connection and $server_protocol, both still to be checked. The plain HTTP server stays HTTP/1.1. Tests should assert that an HTTPS run with http2 logs "HTTP/2.0" with one connection number for all package requests, and that without it requests log "HTTP/1.1", spread over no more connections than the fetcher's limit.